Writing the per-row table for a large fit costs far too much memory today. Every cell's text is kept, and every per-row value is held in its own column before anything is printed, so a million-row file means several million stored numbers that are never shown again. When no report needs the cells' text, rows should go straight into the fit, and the per-row values should be worked out again as each row is written. The printed numbers must stay exactly as they are now for the simple, weighted and York fits.

Today `Load` fills four `CDataColumn`s (x, ex, y, ey) and then copies them into `set.rows` through `ReadFitRows`. Then `PrintRows` walks `fit.perRow`, a vector of columns, one per caption. Memory therefore grows with the rows several times over, once for the cell text and once for each per-row column. When `set.keep` is false nothing shows that text. I want the reader to fill the row store directly, for plain text and for data files alike. I also want the row printer to receive each row's values through a callback that forms them on the spot, with `RowColumnCount(fit.kind)` giving the width instead of `perRow.size()`.

Re-forming the values is only acceptable if it matches the kept columns bit for bit. A tolerance would hide a changed order of operations, and that would change the printed text. So each fit gets a row walker, `ForEachSimpleFitRow`, `ForEachWeightedFitRow` and `ForEachYorkFitRow`. The York one also needs the fitted slope `fit.a`, because its per-row values probably depend on it. The test runs each kind through `RunFit` with per-row output kept. It then walks a fresh, identical `FitRows` and compares the two sets of vectors with plain `EXPECT_EQ`. The 500 rows sit near x = 1e4 and get seeded noise from `std::mt19937(7)`, so rounding differences between two formulas would show up. The errors vary by row, and some ex values are zero.

Since the row store now has to hold every row on its own, I also want it pinned down directly. With 300000 rows the store must spill past its first block into larger ones. I check widths 2, 3 and 4, which correspond to `FitRows(errors, errorX)` with neither error, ey only, and both. A width that does not hold an error must read back 0 for it. Every `Add` must succeed, and the store must survive move construction and move assignment over a store that already holds a row. `ForEachPoint` must give the rows back in order, and `Count()` must match the number added.

Elsewhere, `Load` has to choose between `ReadPlainText` and `ReadPlainTextRows`, and between `ReadDataSet` and `ReadDataFileRows`. In both cases the problem text and row must be the same as they are now, and so must the record count and the cut-line message while no cell is at fault. The tests for those readers compare the new path against the old one on awkward inputs. The new headers need including here: `FitRows.h`, `WeightedFit.h` and `YorkFit.h`, plus `<random>` and `<utility>`.